Several pacing and playback-mode behaviours are either untested or only loosely checked. A rate just above about 2.3e-7 is checked only for a period above 4000000000 ms, not for the exact value that single-precision arithmetic gives. Nothing checks that an AsyncGraph reached through a Graph pointer treats a number in SetPlaybackMode as the reset flag and keeps its rate. Nothing checks where a paused graph resumes after its mode changes within the source's frames. These behaviours should be pinned exactly so that a regression shows up.

In runPacing, after the refusals for tiny rates, SetGraphFps(2.4e-7f) must return Success and give a GetFramePeriodMs() above 4000000000. That bound would accept almost any large period. The period is worked out in single precision, and for 2.4e-7f it comes to 4166666752. I want the check to require exactly that value and the message to say so. Then a change to double-precision arithmetic, or a different rounding, cannot slip through.

The header of the other file now says that a number still converts to the reset flag (0 false, anything else true). It adds that this holds also through a Graph pointer or reference to an AsyncGraph, and that only AsyncGraph's own SetPlaybackMode(mode, fps) reads it as a rate. That overload rule is easy to get wrong, so I want it tested. I set the graph to 25 fps and take a shared_ptr<Hyx::Graph> to the same object. Through it I call SetPlaybackMode(ForwardLoop, -1). If -1 were read as a rate, the rate would change or the call would be refused. As a flag it means reset. Afterwards GetGraphFps must still give exactly 25.0f and GetFramePeriodMs() must give 40. I keep this in its own block so that graph->RemoveAllFilters() still runs afterwards as before.

In runLeavingRealtime, I want a case for a mode change inside the source's frames while paused. I use a HostSource with one HostStream covering 0 to 10, and a PausingList with pauseAt 5. I play ForwardLoop and call Update up to 20 times until IsPaused(). Then I call Take() to discard the frames so far, set BackwardLoop with reset false, and call Play. Three Updates follow. The frame the old mode planned next should still come first, and only then does the new direction apply, so I expect 6, 5, 4. A test that expects 4, 3, 2 or 5, 4, 3 would describe a different rule.

Each step's ActionResult feeds the next through the paused and resumed flags, so a failure early on fails the single check instead of throwing off later ones. The block ends by checking that StopGraph stops the graph and then removing all filters, leaving nothing running for the next case.